The editor window's minimum-size rule measures the window with the desktop's frame included. Every other size in the editor, including the stored layout the window opens with, leaves the frame out. So the minimum changes with the desktop's decorations, and it can disagree with the layout.

Where a desktop reports no frame, or reports it late, the handler's correction can come out wrong. The enforced minimum and the size it reports should both describe the window without its frame, just like the stored layout, so the window behaves the same on every desktop.

Today `Form_Resize` asks `outerSizeTwips()` for the window's size, which converts `frameGeometry().size()` to twips. It passes that to `windows::editor::resizeRule`, which grows it to `MinWidthTwips` by `MinHeightTwips`. If the result differs from the measured size, and the window is neither maximized nor full screen, it subtracts the current frame, computed as `frameGeometry().size() - size()`, and resizes. The constructor, by contrast, sizes the window from `DesignClientWidth` and `DesignClientHeight` plus the menu bar and status bar, with no frame anywhere. So the code mixes two notions of "window size" in one class.

The trouble is that the frame is whatever the desktop chooses to report. Before the window is shown, or on a desktop that decorates on its own side, `frameGeometry()` probably equals `geometry()`. Elsewhere it carries a title bar and borders of varying thickness. The minimum in twips therefore means a different usable area from desktop to desktop. The frame subtraction in the resize also relies on a frame measurement taken at that moment, which may be stale.

I could keep the outer measure and try to make the frame reading more reliable, but that keeps platform-dependent geometry in a rule that should be pure. The simpler fix is to measure with `size()`, the same space the stored layout uses. Then the rule's output can be handed straight to `resize()` with no frame arithmetic. I will rename `outerSizeTwips` to `sizeTwips`, rename the rule's parameter and `ResizeResult::outerTwips` to `sizeTwips`, and reword the comments on the minimum constants and the accessor so they say the frame is excluded. The numeric minimums stay as they are; only their meaning is stated against the frameless size. Callers of the old accessor, probably tests, still need a look so they use the new name.

While I am in this file, the anonymous-namespace helper named `font` shares its name with the inherited `QWidget::font()`. Inside `createControls`, unqualified lookup finds the member before the free function, so I will rename the helper `makeFont` to remove any doubt. I will also tidy the wrapping of the `resize` call in the constructor; that changes nothing in behaviour.

The edge cases stay as they were. A minimized window returns early. Maximized and full-screen windows keep the size the desktop gave them, but the text boxes and close button are still laid out from the rule. When the window already meets the minimum, no resize happens, so the handler should not loop on its own resize. `textWidthTwips` and `closeLeftTwips` are still derived from the grown width by subtracting `TextMarginTwips` and `CloseButtonOffsetTwips`. Those widths are now relative to the frameless width, which is the space the boxes actually live in.

A test should pin down a few things. `resizeRule` with a size below both minimums returns exactly the minimums, and the two derived widths follow from that width. `sizeTwips()` agrees with `toTwips(size())` whether or not the window has a frame. Shrinking an unmaximized editor below the minimum brings its `size()` back to the minimum in twips, up to pixel rounding, with no dependence on frame geometry. A maximized editor is left at its size while its text boxes still take the rule's width.